When a quadratic curve has two real roots, evaluating it at a point strictly between them returns a value with the wrong sign, so the dip or hump between the roots plots on the wrong side of the axis. Values between the roots should carry the correct sign.

Curve::at evaluates the quadratic in log space. For real roots it sums the logs of |x − first| and |x − second|. For complex roots it uses twice the log of the hypot of x − first and second. It then multiplies exp(logMagnitude + logarithm) by a fixed sign. Taking absolute values drops the sign of the factor product. Between two real roots exactly one factor is negative, so the product is negative, yet the code always applies the leading sign. Outside the roots the two factors share a sign, and in the complex branch the squared modulus is non-negative, so those cases are already right.

I keep the log-space form, since it probably guards against overflow, and flip a local copy of sign only when x lies strictly between the roots. The test (x < first) != (x < second) works whichever root is larger. Excluding x equal to either root avoids flipping at zeros, where log(0) already makes the result zero. A test should check a point between the roots against direct evaluation, points outside the roots, and points at the roots themselves.